Language detection by file name is too thin. C# and Java files need their own string rules apart from C++: C# verbatim strings and Java text blocks must not have their contents read as comments. Python, TOML and XML-family files such as .svg need handling too, and some of these have no menu entry. TOML files are often known by their whole name, such as Pipfile or Cargo.lock, not by an extension. Recursive runs should pick each file up by its extension or its full name and treat it in its own language. Python should also be selectable as PY with --lang.

The case table already covers C files, C++ raw strings, HTML style blocks and recursive runs over .c and .pas trees. In those runs, a file of unknown type such as n.txt is left alone. What it does not cover is telling languages apart when they share most of their syntax. It also has nothing for Python, TOML or XML. Nor does anything prove that a file is recognised by its whole name rather than by a suffix. Pipfile has no extension at all, so extension matching alone cannot reach it. That is why I am giving TOML a record that lists both the toml extension and the names Cargo.lock, Pipfile and poetry.lock.

The TOML record's rows follow the language. Tripled basic and literal strings come first, so that three quotes are not taken as an empty string and then an opener. Single-line basic strings take escapes and literal strings take none. The hash starts a line comment. I prefer declaring these as data rows over special-casing TOML in the scanner, because the other languages appear to be described the same way. Python and XML presumably need records of their own as well, and their wiring still needs a look.

The cases have to catch the ways these languages can be confused. Take @"C:\" in a .cs file. The backslash does not escape in a verbatim string, so the string closes at the second quote and the trailing // c is a comment. The same text in a .cpp file must keep the whole line, because there the backslash escapes the quote and the string runs on. Java's triple-quoted block spans lines and hides a // inside it. Python needs '#' inside a string kept, a real # comment removed, and a ''' block holding a hash left whole. In an .svg file, XML needs a CDATA section containing <!-- no --> kept, while the real comment after it goes.

Selection by key needs one case of its own, with extract and --lang PY on stdin. This checks that the key reaches Python even though the language may have no menu entry. For the recursive run I mix Pipfile, a .py file, a .xml file and a .json file in one directory. The expected output gives Pipfile's emptied line, then the XML, then the Python. That order sorts the uppercase P first. The JSON file's // 4 does not appear. Each file has to be handled in its own language, so a single language chosen for the whole run would fail this case.

The random-text test builds inputs from a fragment list. It should also gain the hash, triple single quote, CDATA brackets, processing-instruction marks, <!ENTITY and a comment holding a hash. That way the new rows get exercised against each other and against the existing ones, not only in these fixed cases.